When the stored interface index ("Dil No") holds a whole number that names no language, such as 7, 254 or -1, the application uses it as it is. The saved locale code is also trusted whatever index sits beside it. A store that was hand-edited or damaged can therefore leave the interface pointing at nothing. A number outside the known languages should count as "never chosen": the language is picked again from the system locale, as on a first run. A missing index or non-numeric text should still mean Turkish, and a valid saved choice must not change.

Today `yerelDilKodu` returns the stored "Yerel Dil" whenever it is non-empty and never looks at "Dil No". `dilNo()` reads "Dil No" with a plain `toInt()`. Text like "iki" becomes 0, which is Turkish, and a missing key also becomes 0. But "7" comes back as 7, and a negative number comes back as-is. Only 0 to 3 mean anything: Turkish, Arabic, German and English. Any other whole number leaves the interface index pointing at no language, while the code beside it is still believed.

I want one rule shared by both readers. A value that parses as an integer and lies outside 0..3 means the store was never set. Missing values and non-numeric text keep their present meaning of Turkish, and in that case the saved code is left alone. For the out-of-range case, `yerelDilKodu` repeats the first-run choice and writes both keys. `dilNo` opens its own store read-only and writes nothing, so it cannot see what `yerelDilKodu` decided. It has to reach the same answer independently, which means it must be given the system locale name. That changes its signature, and every caller of `dilNo()` elsewhere in the project probably needs updating to pass the locale. I'll check each one.

To keep the two readers from drifting apart, I'll pull the first-run mapping out of `yerelDilKodu` into an anonymous-namespace helper that returns both the code and the number. The mapping is: "ar" gives ar_AR and 1, "en" gives en_EN and 3, "de" gives de_DE and 2, and anything else keeps its own name with 0. `yerelDilKodu` then stores the number with `QString::number`, so "Dil No" stays a string as before. The range check goes into a second small helper, which both functions call. I considered clamping stray values to Turkish instead, but that would quietly override an Arabic or German system for no good reason. Re-deriving from the system matches what a user with a fresh store would get.

Tests should cover several cases, each with the system reporting de_DE. Stored "254", "4" and "-1" should give `dilNo` 2 and make `yerelDilKodu` rewrite the code to de_DE. "1" should keep Arabic. "iki" should give 0 while the stored ar_AR stays. The first-run table should be checked through the new `dilNo` signature. A later start with "Dil No" removed should return the saved code, write no index, and report 0.